Relative photo paths on the contacts photo page are resolved against whatever book path was last given to the page. When the page sits in a view of an open address book, that may not be the book actually shown, and then photos fail to load. They should resolve against the book of the view that holds the sheet.

Right now CPagePhotoes keeps m_strDocumentPath only through SetDocumentPath, and GetAbsolutePath hands it to ConvertPhotoPath as the base for relative entries. Nothing updates it when the page is hosted in a view whose document has a different path, or when the book is saved under a new name. So the wrong base can stick. I fix it at the point where photos are loaded into the page, in ExchangePhotos with bToPage. There I walk the parent chain to the first CView and take its document's GetPathName. I prefer this over making every caller call SetDocumentPath again, because callers can forget. If no ancestor view exists, the stored path stays as it is. If the nearest view has no document, I stop there without changing it. I check only the nearest view, not views further out.

The header comment should say that loading takes the path afresh. The test builds a CDocument whose path is under "books", creates a view from a CCreateContext inside a host window, and puts the sheet in that view. It gives the page a different path with SetDocumentPath, loads "..\a.png", and expects the result to be the canonical path to a.png beside the books folder.